Some of the service integration tests have drifted from the project's formatting style. A few statements run past the column limit, a constructor that fits on one line is spread over three, and a long call has hand-aligned arguments that the formatter would lay out differently. Other test and helper files have the same kind of drift, including include order. I'd like these tests brought back in line with the configured formatter so that running it produces no changes. That keeps later reviews about behaviour rather than whitespace. Test behaviour and every checked string must stay exactly as they are.

Right now the Listener constructor in this test file spreads a single assignment from testsupport::ListenOnLoopback over three lines. The destructor and accessors right below it are one-liners, so the class looks inconsistent. SendCloseSocketCommandFor passes its braced argument list to ExchangeOnProgramChannel with each continuation line aligned under the first element, just inside the opening brace. That pushes the lambda and the QStringLiteral lines far to the right. The EXPECT_TRUE that checks ProgramLog for the "Не найдено TCP соединение IP-камеры." message is a single line that is probably over the limit. None of this affects behaviour. It just means the formatter would rewrite these spots the next time someone touches the file.

I would rather run the project's formatter over the affected files than hand-tweak each spot, because only the tool's output stays stable. Hand edits would most likely be reflowed again later. The same pass also touches sibling files. There, Qt headers move after the system headers, and some braced initializer lists are broken one element per line. Those results are accepted as the tool produces them, not overridden by personal preference. With the formatter in charge, the short constructor folds onto one line. The ExchangeOnProgramChannel call breaks after its opening parenthesis and uses a normal continuation indent, and the long EXPECT_TRUE wraps its argument onto the next line.

The main risk is a string literal being changed. The Cyrillic log text and the "SendCloseSocketCommand successfully handled." and "Error on handling SendCloseSocketCommand: " strings are matched against real log output, so they must come through byte-for-byte unchanged. Only the whitespace around them should move. The lambda that fills the ChannelArea with the pid, address and port must keep the same statements in the same order. Reordering includes in the other files is probably harmless, but it still needs a build to confirm that no header relied on an earlier include.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that every existing test passes exactly as before. That includes the test where the service resets only the program's own camera connection and rejects a close request for another process's socket. Running the formatter a second time should then produce no further changes.